When saving players fails, scripts get only a false return, and only for saves they start themselves. The game also saves on its own, after a level screen is built or a play field goes away. Scripts never learn of those failures, and they never learn why any save failed, so they cannot tell the player. Scripts need to be able to read why the last save failed.

Today SavePlayers returns false when a player's name can't be a file name, when a state file can't be written, or when the players list can't be written. The comment says the log records which file failed. A script calling Shell.SavePlayers sees only the boolean. The manager's own saves drop even that. Loading already has mLastPlayersLoadResult exposed as a script property, so I'll add a matching mLastPlayersSaveResult. It is public for the binding and read-only from script, since only a save should set it. I'll set it on every save, so a save that writes every file clears it back to empty.

It keeps the first failure's reason, not the last one. The reasons for files that can't be written come from WriteStateFile and profiles.Save, which will need to report them through an out-parameter.

Tests should block a save two ways: put a file where the players' folder goes, and a folder where the list goes. They check the reason's prefix, and check the result is empty again once the block is removed.